Building the slices and rows of a Fellenius calculation is slower than it should be on large cuts. The container that hands out slices and rows does extra work on every add, and that runs once per row in the hot loop. It should do less per add, while giving exactly the same slices, rows and results as today, including after the view is cleared, reused or swapped.

Today AddSlice and AddRow each ask m_Slices.size() or m_Rows.size() and cast the int count to compare with it. A new element is placed only when the count reaches the end, and existing ones are reused through Reset. That is why a second calculation of the same cut refills the same storage instead of growing it. AddRow runs for every row of every slice. I am also trimming the per-row work in MakeSlices, with the block lookups and the column water tests done once, so this per-add overhead is worth removing too. I keep two plain int counters of how many elements exist. Comparing ints avoids the size query and the cast, and it keeps the reuse scheme. Calling push_back after clearing the vectors would throw away the reuse that Reset relies on.

The counters must always match the real vector sizes. Swap has to exchange them with m_Slices and m_Rows. If it did not, the next add after a swap would index past the end or append needlessly. Clear and any other place that touches the vectors directly probably need a look, to make sure nothing shrinks them behind the counters. A test should fill a view, clear it, and refill it with fewer and then more slices and rows. It should also swap two views of different sizes and add to each, checking the slice count and each slice's row count.